Two tests each play a file through the real-time recording output and make the suite slower than it needs to be. The track-player seek test plays a 4-second ramp at 8000 Hz. The visual snapshot test plays a separate 6-second file and makes its own seek to 80 %. Both exercise the same seek path against a live player. I want one real-time playback to cover both: snapshots every 50 ms, seek requests that land where they should and are taken once, nothing left playing after a seek to the end, and no snapshot older than a seek. Total playing time should go down.

Today `TrackPlayerTest.SeekRequestsLandAndAreTakenOnce` writes a ramp where each sample holds its frame number and plays it at 8000 Hz through `setup_(1, 50)`. It then sends three requests through `block::OxSkipToPos`. Each request waits for the block to read back 0 and then for 1600 bytes, which is 100 ms, after the last recorded skip. The test checks that the recording saw three skips at 50, 0 and 100 percent. It checks that the samples at the first two skip points are 16000 and 0, and that nothing was recorded after the seek to the end. `VisualTest.SnapshotsFollowPlaybackEvery50Ms_NoneOlderThanASeek` also calls `setup_(1, 50)`, but it plays its own 6 s waveform at 22050 Hz. It writes 81 to the same block and waits until elapsed time reaches 4800 ms. Then it checks that no 22050 Hz snapshot after the seek is older than 4750 ms. Both tests pay for real-time playback of the same kind of seek.

I fold the seek test into the visual test and delete the standalone one. The visual test keeps `VisualOutputHost` and its 50 ms cadence check. It now plays a frame-number ramp at 22050 Hz, four seconds long instead of six. At 22050 Hz a 50 ms block still holds the 512 frames one snapshot needs, so the cadence part is unaffected by the rate. I could have kept the old waveform and added a second file for the seek checks. That would bring back a second real-time playback, which is exactly what I want to avoid. The ramp serves both purposes, assuming the snapshot checks only look at rate and time. I should confirm that against the unchanged assertions between setup and the cadence check.

The `request` lambda moves over with the threshold rescaled. At 22050 Hz mono 16-bit, 100 ms of sound is 4410 bytes. It still also accepts `player->IsFinished()`, so the seek to the end does not stall waiting for sound that never comes. The first request becomes the visual test's seek. I send 51, which means 50 %, which is 2 s into a 4 s file. That replaces both the old 81 and the elapsed-time wait. Waiting for the block to clear and for sound to follow is a more direct signal than polling the clock. The "none older than a seek" bound follows the target: 1950 ms, the same 50 ms margin the old 4750-against-4800 used.

After the snapshot check I send 1 to go back to the start and 500 to go to the end. 500 is clamped to 101, which counts as 100 %. I wait for the player to finish and keep the old assertions. The landed values change. Frame 44100 wraps in int16, so I compare against `int16_t(44100)` rather than a positive literal. The value at the return to the start stays 0. `skipAt` is in bytes, so dividing by 2 still gives the frame index for mono 16-bit. The recording size must still equal the last skip position.

There are some edge cases. The snapshot check runs between the first and second requests. It therefore only sees snapshots after the 50 % seek, and the later seek back to 0 cannot trip the 1950 ms bound. The file is long enough that the 100 ms after the 50 % seek, plus the six renders I wait for, finish before the natural end. The seek back to the start also leaves enough sound before the final request.

The test name should cover all of this: snapshots every 50 ms, seeks that land and are taken once, and no older snapshot left behind. Nothing outside this file should need to change. `Samples`, `get_` and `Recording` are already used by the visual fixture, probably through a shared base, but I'll check that they resolve there.